Self-drawing child widgets each work out their background colour their own way. Some paint on their own colour, some on their container's, then the form's, then the neutral grey, and a few only fall back to grey. One shared rule is wanted, so erasing and painting stop disagreeing.

Today Child offers only ContainerBackColor. It returns the parent's colour when that isn't kNoColor, else the form's, else kFallbackGrey, and it returns a raw int64. Any widget that wants to start from its own backColor, or to skip the container and go straight to the form, has to write the chain again. The panel code shows this with its own `backColor == kNoColor ? kFallbackGrey : ...` ternary. I'll replace ContainerBackColor with BackColorFrom(Backdrop). It walks own, then container, then form from a chosen starting point and returns a proper Color. The final grey fallback goes through a shared ColorOrGrey helper in Color.h. I'm adding an enum rather than three separate methods so that there is exactly one walk.

Edge cases: a null parent, or a null form, must still end at grey. Starting at Form skips the parent even when the parent has a colour. Since the header now includes Color.h, the .cpp can drop its own include. Callers of ContainerBackColor need migrating to Backdrop::Container, and the erase path probably moves into a common Widget::Hide. Tests should pin each start point against every combination of unset colours.